Mic profiles come from files and backups, but the noise-profile text inside them is read very leniently today. Any number of bins is accepted, pieces that are not numbers become 0, and empty pieces, a leading '+', padding spaces and non-finite values are smoothed over. A damaged or hostile profile therefore loads as something the engine was never meant to run. Other members such as noiseFloor and noiseRate are not checked at all. The wanted outcome: a profile text is either read whole, exactly as written, or refused. A whole mic profile with values the model cannot run is refused too.

Right now parseNoiseProfile splits the text on commas and skips empty pieces. It trims each piece, strips a leading '+', and runs std::from_chars on what is left. Anything that fails to parse or is not finite is stored as 0. Nothing looks at how many bins come out. So "abc,1" gives two bins, and "nan,inf,-inf,1e50,2" gives four zeros and a 2. The current test, ReadsOldAndOddPieces, pins exactly that tolerance. The engine works with a fixed bin count tied to its FFT size, 129 bins for 256. Such a vector can reach it with the wrong length or with zeros standing in for garbage, and no one is told.

The deeper issue is that checking and reading are separate ideas. Anything that vets the text before loading it can disagree with the reader about what a piece means. I suspect a strtod-style check somewhere would take "0x10" for 16, while from_chars reads it as 0 and stops, and then the check passes text the reader turns into a zero bin. I want one function, readNoiseProfile, that both decides and fills the vector. It clears the vector on any refusal. parseNoiseProfile becomes a thin wrapper around it, so the two can never drift.

The rules I plan to apply are these. Empty text is a valid empty profile. A single trailing comma is allowed, because the writer may leave one. Otherwise every piece must parse completely with from_chars, general format: no padding, no '+', no hex, no trailing junk, no empty piece inside, so two trailing commas are refused. The piece count minus one, doubled, must be a power-of-two FFT size from 256 to 2048. Each value must be finite, not negative, and no greater than the FFT size squared, which is 65536 for 256. That ceiling is why the old sample value of 3.4e38 can no longer sit in the round-trip test. Six-decimal text as older versions wrote it, and exponent forms like 1e-10, must still read.

Around that I am adding isValidMicProfile for the whole JSON object. It must be an object, not an array. Each member, where present, must hold the right kind of value. params must be an object. noiseFloor and noiseRate must be finite numbers within bounds. JSON reading 1e999 as infinity matters here. noiseProfile must be a string that readNoiseProfile accepts. Absent members stay fine, so a bare {"mic":"M"} still passes. Callers that load or restore mic profiles probably need to use this check, and I still have to look at where that happens.

In the tests I will add a quietProfile helper that builds a realistic 129-bin profile. It cycles tiny values, zero and the 65536 ceiling, so the round trip still proves that quiet bins survive exactly. I will replace the odd-pieces test with a table derived from a formatted good profile by swapping one piece. For each case, readNoiseProfile's result must match the expected validity. The output vector, pre-filled with a sentinel, must end at 129 bins or be empty. parseNoiseProfile must agree in size. Cases cover hex, trailing junk, a leading space, '+', nan, inf, a negative value, a value one past the ceiling, an empty inner piece, a double trailing comma, 128 bins, and a short "1,2,3".

A second table will drive isValidMicProfile through the cases that matter: a fully valid object and an empty member set, positive and negative infinite noiseFloor, infinite and negative noiseRate, wrong types and null, a bad noiseProfile string, params as an array, and a non-object var. That should pin down that nothing the model cannot run gets through.